The extraction code still depends on the workspace layer. Its harvest header pulls in the workspace options just to name the heading language. It also declares functions that edit the subtopic list directly: appending the standard headings, appending candidates, removing duplicate items, and inserting the first five headings. Because of this, the extraction code cannot be built or tested without the list widget's model. Extraction should only report what it found, such as pages, candidates and duplicate positions, with no workspace types. What the program does for users must not change.

Today the harvest header includes workspace/options.h for HeadingLanguage and forward-declares SubtopicList. Its source includes the standard headings, blanks and subtopic_list headers so it can implement appendHarvestHeadings, appendHarvestSubtopics, GetSubTopicsAndSentences, RedundancyInListView and AddFirstFiveItems. The parts that actually belong to extraction are already pure: harvestPageFiles fills a HarvestPages and a SentencePool, occurrencesIn answers the substring questions, and redundantListViewPositions returns positions from a plain QStringList. So the split is already there. Only the list-editing wrappers tie the module to the workspace.

I want to keep the three pure functions here and move the wrappers out to the workspace side, together with the removeSubtopics helper. That helper keeps its behaviour: up to 32 positions are removed one by one from the end, and more go through removeRowsAt in one pass so the used markers and selection survive. Forward declarations alone would not be enough, because the source would still link against SubtopicList. HeadingLanguage probably belongs in a text-level header that options.h then includes, so the enum no longer lives in the workspace. The case-folding key used by redundantListViewPositions should come from the shared string rules instead of a private copy, so the workspace side can fold texts the same way. ExceptionHandle has the same problem: it should return whether it showed the error and stop taking the Workspace, leaving the caller to record errorReported.

Every caller of the moved functions needs its include fixed, and the behaviour has to stay exact. English appends no headings, an incomplete harvest appends nothing, and surrogate pairs fold as single code points. Tests should pin redundantListViewPositions on mixed-case and non-BMP duplicates and check that the first of each group is kept. The extraction tests should then build without any workspace code.